The SMC protocol types, constants and helpers, and the command-line tool's types, all live in the global namespace. They can clash with other code and give no hint of which layer a name belongs to. They should sit under named namespaces, and every caller in the project should refer to them that way.

This file is a small driver. For each key of a parsed profile, it builds SMCKeyData_t requests and sends two of them to the simulated device. The first sends SMC_CMD_READ_KEYINFO. The second copies the returned dataSize and sends SMC_CMD_READ_BYTES. Then it advances the device's clock. It names the protocol struct and the command constants unqualified, because they are global today. Once those move into an smc namespace, this file stops compiling. Qualifying the uses fixes that without changing what the driver does.

I qualify each use instead of adding a using-directive. Explicit smc:: prefixes match how the other callers are being updated: the fuzzer, the benchmark and the sim CLI. They also keep the origin of each name obvious, which is the point of the move. Nothing about the exchange sequence changes. It is still the same two calls per key with results ignored, so the test here is simply that the target still builds and the device still opens and runs through every profile key.